Two problems in the bitmap code. Serializing a bitmap ignores every error from the fields it writes or reads, and always reports success. A file whose bitmap body is cut short therefore loads as a "valid" bitmap with some fields read and the rest left as they were, and a failed write goes unnoticed. Separately, the pixel buffer size check multiplies width, height and bytes per pixel before it validates them, and that product can overflow. Any failure should now end the transfer and be reported. Oversized or nonsensical dimensions should be refused with the existing limit message, never miscomputed.

VBitmap::Transfer calls VBFormat::Transfer, then reads or writes alphaKind, alpha, alphaMap and, for generated bitmaps, the colour floats. It discards every result and returns 0. When the base transfer fails on load, fileType may never have been read, yet the code goes on to decide from it whether to read the colours. A truncated body thus yields a half-filled object that its loader treats as good. I want each step checked, returning the first nonzero result immediately. That stops the transfer at the failure point and keeps the base's failure from steering later reads. The write side gets the same treatment so that a short write is not reported as success. The loader already logs and returns a nonzero Transfer result, so propagating is enough there. Other callers of VBitmap::Transfer still need a look.

AllocatePixels forms a 64-bit product of all three factors before it checks them. Two ints below 2^31 multiply to below 2^62, but a third large factor pushes past 64 bits. That is signed overflow, and the wrapped value could then slip under kMaxPixelBytes. Negative inputs are multiplied too, before the check rejects them. I am moving the sign check first, computing only width times height (which fits), and comparing that against kMaxPixelBytes divided by bytesPerPixel. For positive integers, count > floor(K/b) holds exactly when count·b > K, so the limit does not move. The buffer size is computed only after it is known to fit.

I could use a compiler overflow builtin or floating point instead. The division is portable, exact, and keeps the existing limit message and null return unchanged.

Tests should cover several cases. Huge pairs such as the int maximum squared with 4 bytes, 65536×65536×4, and the int maximum ×2×1 must be refused with the limit message. Negative, zero and nonpositive byte sizes must return null silently. An allocation exactly at the limit (8192×8192×4) must succeed. For Transfer, a test should load a bitmap whose body ends early and expect a failure rather than a loaded object.